The window's answers to the editor lack two things: asking whether to recover work left after a crash, and showing progress the user can stop during long work such as a finer export. File dialogs and the main window also forget their last filter and size and place between runs.

WindowQuestions, the window-backed UserQuestions, answers the editor's file-name and save-target questions and shows errors. It has no way yet to ask about recovery or to report progress. The editor now needs both. A journal-based recovery offer has to ask the user, given the time the work was left, what to do. A finer PNG export has to report steps through a Progress whose Step can return false to stop. When it stops, no file and no temporary file should be written, and no error should be shown. So I add AskRecover(const QDateTime&) returning a RecoveryAnswer, and StartProgress(label) returning a unique_ptr<Progress>, both as overrides.

Next to LastFileFolder and RememberFileFolder I add matching settings helpers. LastOpenFilter and LastSaveFilter fall back to "所有图片" and "PNG图像" before the first choice. SavedWindowGeometry and SaveWindowGeometry handle the main window's size and place. The geometry is empty before the first close, so the window keeps its default until then. The save filter list now includes "岚青图稿 (*.lqs)". A remembered filter should probably be checked against the current list before it is used. Tests should pin that a cancelled export leaves the folder empty and shows no error.